The adapter list treats IPv6 as a blind spot. IPv6 entries from the system show up under their adapter, but with no text, no prefix length and no sign of whether they are link-local, and adapters carry no interface index. So nothing can choose IPv6 source addresses the way it already can for IPv4. Each IPv6 address should carry its text, its prefix length and a link-local flag, and each adapter should carry its interface index. There should also be a way to list usable IPv6 sources in system order, leaving out unspecified, loopback, multicast and v4-mapped addresses and adapters with no index. A link-local source must print with its interface scope (fe80::9%eth0), because it cannot be used without it.

Right now `get_adapters` walks the `getifaddrs` list. For an AF_INET entry it formats the address into `address.ipv4`, and any other entry reaching that branch becomes an address with nothing filled in. That is why the existing test only counts addresses lacking IPv4 text. Adapters are created with just a name and their address list. `usable_ipv4` then drops 127.0.0.1 and keeps system order. There is no IPv6 counterpart, and no interface index anywhere, so a link-local address could not be scoped even if we had its text. I still need to confirm that the earlier filtering in the loop only lets AF_INET and AF_INET6 reach the else branch, because I am about to treat `ifa_addr` there as a `sockaddr_in6`.

In the else branch I'll format the address with `inet_ntop`. The prefix length comes from the netmask by summing `std::popcount` over its sixteen bytes. That assumes a contiguous mask, which is what interfaces report. A null netmask, or one that is not AF_INET6, gives 0. The link-local flag comes from `IN6_IS_ADDR_LINKLOCAL`. For the index I call `if_nametoindex` once, when an adapter is first seen. I could read `sin6_scope_id` from each link-local sockaddr instead, but that would put the index on addresses rather than adapters, and global addresses carry no scope anyway. An adapter-level index also lets callers bind by interface.

The selection function works on the stored text, not the raw sockaddr. It re-parses with `inet_pton` and rejects unspecified, loopback, multicast and v4-mapped addresses. Working from text keeps it symmetrical with `usable_ipv4`, and it lets tests build adapters by hand without real interfaces. Adapters whose index is 0 are skipped entirely, since that means the name lookup failed and link-local sources on them would be unusable. Each result records the address, the adapter name, its index, the prefix and the link-local flag. A separate formatter appends `%` plus the interface name only for link-local sources.

The header has to change with this. `AdapterAddress` gains an optional IPv6 record after `ipv4`. `Adapter` gains an index after `ips`. A new source struct needs equality so tests can compare vectors. Aggregate order matters here: existing brace initialisers like `Adapter{name, {}}` and `{"127.0.0.1"}` must still compile, so the new members probably want defaults. Callers that build adapters elsewhere still need a look.

Tests should pin down two things. First, on the real test interface `quorvel0`, the ULA fd00:77::1 is reported with prefix 64 and not marked link-local, and the adapter's index equals `if_nametoindex("quorvel0")`. Second, on hand-built adapters, the selection keeps system order and drops ::1, ::ffff:10.0.0.1 and everything on an index-0 adapter. It must keep a ULA, a link-local and a global address with their prefixes. The formatter gives `fe80::9%eth0` for the link-local and the bare text otherwise.